Saving a processed picture's outputs is slow when several are requested. Up to four derived images are saved, one after another, in both the single-input command and the batch run. Each is fully encoded (JPEG, PNG, WebP, TIFF and so on) before the next one starts, so the machine's other cores sit idle. I want the outputs encoded side by side so a run finishes sooner. Each file must still get exactly the bytes it gets when saved alone. Files must still be written in slot order. The first failure must be reported by file name and must stop the rest.

Today WritePictureFile handles one picture. A .bmp name goes straight to WriteBmpFile, and an extension that matches no entry in kSavableFormats gives UnknownFormat with a reason listing SavableExtensions(). Any other name is encoded into a QByteArray through a QBuffer and a QImageWriter: quality 95 for JPEG and WebP, compression 1 for TIFF. The bytes then go through WriteFileAtomically, so a short write never replaces the target. Both callers loop over the four slots and call this once per chosen slot, and they stop with "cannot write <name>: <reason>" at the first failure. All the encoding is therefore serial, and for lossy or compressed formats it is the costly part.

I want a function that takes a set of pictures and does the encoding concurrently. First I will split WritePictureFile into pieces that both paths share. One looks up the Qt-written format for a name, giving null for BMP or an unknown extension. One does the encoding. One produces the unknown-extension result. One does the atomic write of encoded bytes. WritePictureFile becomes a composition of these, so its single-file behaviour stays as it is. That is what lets the batch version claim to give "the bytes it gets alone". The new WritePictureFiles starts one std::jthread per Qt-encoded picture. Each thread writes only into its own slot of the vectors holding encoded bytes, result and reason. The jthreads sit in a scope that joins them all before any file is touched. After that, the files go out strictly in order. At most four outputs are involved, so a thread per picture is fine and a pool would be overkill.

Whatever runs concurrently should touch nothing shared. For that reason BMP files and unknown extensions are not handed to threads. They are handled in the ordered loop at their own index, which also keeps their failure position correct. I am assuming separate QImageWriter instances on separate buffers can run on different threads. I believe Qt supports that, but the TIFF and WebP plugins probably deserve a look. Two pictures may share one bitmap, and that is only concurrent reading. I also stop copying through ImageFromBitmap. The bitmap's rows are already opaque RGB32, top down, so a QImage that wraps Scanline(0) with BytesPerLine() lets the encoder read in place. Four simultaneous copies would otherwise cost real memory. This removes the "not enough memory" branch for a null image. I should check that the wrapper's const-data constructor never detaches.

The return value is the index of the first failure with its reason, or the count when everything was written. Files before the failure stay written and nothing after it is written, even though later encodings may already be finished. Each encoded buffer is released right after its file is written, so memory drops as the writes proceed. An encoding failure only surfaces when the loop reaches that index, so an earlier write failure still takes priority.

The callers need a small helper that collects the chosen slots' names and bitmaps in slot order. ProcessOne then reports written[failed].fileName and main pictures[failed].fileName with the reason, keeping the same message shape. The header gains the struct pairing a file name with a const Bitmap pointer and the function's declaration, and it probably needs <span> available.

The test should write a mix of formats, such as jpg, png, bmp and webp, in one call, reusing a bitmap. Each file should then byte-compare equal to the same picture written alone. A second call should put a target in a missing directory second. It should return 1 with a non-empty reason, leave the first file present, and leave the later png and tif absent. A lone unknown extension should return 0.